The femur side estimate currently depends on how finely the surface is triangulated. It sums a per-vertex smoothed curvature, so denser regions count for more, and a finer mesh of the same bone can flip the detected side. The side should follow the bone's shape alone. Callers also need a plain yes/no on whether the name and the shape disagree.

At present estimate_femur_side adds surface.curvature[v] once for each vertex whose positive value lies short of axial_extent minus the width. It then compares the sums on either side of the plane spanned by the first two natural axes. Both the count of vertices and the smoothing of surface.curvature follow the triangulation, so subdividing a region inflates its sum. To fix this I weigh each vertex by its share of the area, incident_area / 3. I also take the curvature from patch_curvature at a fixed 5 mm radius, computed from build_curvature_mesh and curvature_measure, instead of surface.curvature. The estimate then no longer needs surface.curvature to be current, but it does need triangles and on_rim. The header contract has to say so.

I also pull the disagreement test out of side_disagreement_message into side_contradicts_shape. The femur analyser can probably use it to skip the lesser trochanter when name and shape conflict. Ties still give right, and so does a surface without vertices. A test should check that a subdivided copy of a generated femur gives the same side.